When the engine saves its settings file at startup and the write fails, nothing is recorded. The failure is silent and only retried on the next start. A failed settings write should be logged with its path, like other failed persistent writes, so disk problems can be diagnosed.

Today TorrentEngine::WriteFreshSettings builds the settings JSON root and calls WriteTextFile on SettingsPath(). The comment says a failed write is tried again at the next start, and the returned status is simply dropped. The store files, the torrent list, the page files and the dialog's settings save are all getting a shared failure log with ReportWrite. This one writer would be the only write left unlogged, so a disk that refuses the settings file would leave no trace.

I keep the retry-at-next-start behaviour and only wrap the call. I pass "settings" as the kind, matching what SetLocalSettings uses for the same file. I pass the path through ToNativePath, and success means WriteTextFile returned FileOk. The result is still ignored here because nothing in this function acts on it. Probably ReportWrite also logs recovery on a later success, which still needs a look. A test should check that a failed settings write produces one log entry naming the native path.